Running lumiplay without --console now tries to open the real window. When no display is available, the program should still exit with status 2 and tell the user on stderr to use --console. The existing test currently depends on the caller's environment and should not.

Today the test runs lumiplay with no arguments and expects exit code 2. That passed because main always refused: it printed that the window was not built yet and returned 2. Main is changing. It will look at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to pick a platform, and it only returns 2 with the --console hint when none of them is set. On a developer machine with a display, the same no-argument run would now start QApplication and the window, so the test would hang or give the wrong result.

So I build a copy of the system environment with those three variables removed and give it to the process for the first start only. That puts the program on the no-display path however the test is run. I also check that stderr mentions "--console", so the test pins the hint and not just the status code. Then I put the full system environment back before the later --console cases, so they run as they did before.